With `--json`, the JSON lines only echo what the result files manage to write. If a result file cannot be created or written, for example because a folder stands at its path, nothing is printed and the run stops reading scenery files. The JSON output should instead report every hit and every missing entry the run finds, whatever happens to the result files. The run should keep reading while any output still wants what it finds. One output failing should not cut off the others, and progress reporting on its own should not keep a run going.

Today `ScanEntries` creates one `ResultFile` per code and hands them to a `RunWriter` together with a single `RunObserver`. The observer hears `HitWritten` and `MissingWritten` only after a record has gone into a result file, and `EntryStarts` when an entry begins. The loop is a do-while on `ahead.WriteNext(writer)` that runs while the step is `Written`, and the whole scan is gated on `writer.Accepting()`. So everything the observer hears depends on the result files. When they fail, the JSON lines go silent and the run gives up reading. That is the wrong way round for `--json`, which is meant to be a way out of its own.

I want the result files to be one consumer among several. A consumer gets told when an entry begins, whether it is missing, each hit, and when the entry ends. It answers with a bool that says whether it still takes more. `ScanEntries` would take a list of sinks. It would put the result files first, but only if at least one of them could be created, then append the caller's sinks, and give that list to the writer.

I could keep the observer and simply call it before writing. That would leave the run still stopping when the file fails, and it would leave an observer with no way to say it is done. A common interface with a refusal answer handles both. A sink that refuses is dropped. The run goes on while some sink that keeps the run going still accepts. The progress reporter must not count: it takes everything but should never by itself make the run read files nobody records. So it declares that it does not keep the run going.

The loop becomes a while that also checks `writer.Accepting()` before each entry, so that once the last run-keeping sink refuses, no further file is read. It calls `writer.EntryEnds()` after each written entry. A sink that needs per-entry state, such as `JsonLines`, can remember the path and line number from `Begin` and work from `Missing` and `Take` alone. `JsonLines` prints a missing line per code, since `Missing` carries no code. It refuses once a print fails. Its summary should report `found` rather than `occurrences`. With a failing file, `occurrences` reflects what went into the file, while `found` is what the run saw. The empty observer in the thread-count test goes away, and probably `ScanEntries` gets a default of no sinks there.

In the test I want a sink that writes everything it hears as text and can refuse after a given number of hits. First, with the result file's write budget at zero, the sink should hear every entry of `a.bgl`, `missing.bgl`, `a.bgl` exactly. Both hits should count as found, while `occurrences` stays at 1, the record that was formed when the write failed. The code should not be complete, all three entries should count, and the file should stay empty.

Second, with the same fault and a sink that refuses after one hit, the run should stop after the first entry. The sink's text should then stop mid-entry, without an entry end. Third, without the fault, the result file should still take everything while the sink has refused after one hit. It should hold the hit records of both `a.bgl` entries, the missing record at line 2 and the summary, and it should be complete. Both thread counts should pass.